When a damaged central directory makes the reader fall back to scanning local headers, the archive opens but nothing tells the caller that the entry list was rebuilt and may be incomplete. Callers need this reported with each reading, so they can warn users or refuse to trust a repaired directory. Warnings left over from an earlier reading must not carry into the next one.

ReadCentralDirectory has two paths that switch to ScanLocalHeaders. One is an EListError when two central records name the same local header. The other is a general fall-back when the directory can't be parsed. Both reset s to archiveStream_, r to -1 and previous to nullptr, then carry on, so the scan succeeds silently. LoadDirectory already resets directoryRebuilt_ per reading, but that is only a yes/no and is used to refuse a second scan. It says nothing about why. I'll keep a list of directoryWarnings_, clear it beside directoryRebuilt_, and push a distinct message in each fall-back branch so the cause is kept. Collecting warnings this way, rather than throwing, keeps the archive usable.

I also want a check after ReadCentralDirectory that compares the directory against the local headers, using the stream, delta and configMode. That check needs to parse Zip64 extras from local headers, so TZipHeaderInfo::ApplyZip64Extra has to become public. Tests should cover a duplicate-offset archive, which yields the first message. A corrupt directory that still scans should yield the second. Loading a clean archive after a damaged one should leave the list empty.